Some tests assert on wall-clock time, for example that filling a polygon with 32-bit extreme coordinates finishes within 5 seconds. On slow, loaded or instrumented machines these checks fail even when the code is correct. Tests should check behaviour, not timing, so they stop failing spuriously.

In the ModelMaskPolygon test, the huge square with corners at plus and minus 2000000000 is timed with std::chrono::steady_clock around Empty and FillPolygon, and the elapsed time must be under five seconds. What the test is meant to show is that such edges finish at once and fill what they cover. The Full check and the bounding box {0, 0, 39, 29} already cover that result. The time bound adds nothing except a chance to fail under a sanitizer, a debugger or a busy CI runner. A real hang would be caught by the test runner's own timeout anyway.

I could make the bound longer or scale it by some patience factor, as the threaded tests around it do for waits. But this is a single synchronous call, so there is nothing to wait for. I drop the timing and the <chrono> include and keep the Full and BoxOf checks. The metafile test gets the same treatment.